Today a Zarvek grid file can only be made or added to. Nothing removes a single part from it, and nothing takes the file back to how it was before it was last replaced. A part added by mistake stays there, and so does a bad replacement.

Wanted: a way to remove one part, after a question that names the part and says the current file is kept as a backup. Also wanted: File > "Restore Previous Grid File", which brings that backup back after a question showing when the backup was saved and how many parts it holds.

Every question and message must exist in English and German, for both the window and the command-line tool.

The window texts table holds numbered TextEntry records, each with an English and a German string. There is a gap in the numbering between 1116, the unreadable-file message, and 1133, "Ctrl+N". Remove Part and Restore Previous Grid File need their titles, questions and failure messages. The window's MainWindowCommands and the command-line tool's CliDialogs both build their message boxes from this table, so the texts go here as 1117 through 1132 and fill that gap exactly.

Remove Part needs a title, 1117. Its question names the part by number and name (%1, %2), shows the path (%3), and says that restoring the previous file brings the part back. That matters because removal cannot be undone by any other means. The failures need their own texts. The file may have changed since it was read, so the part at that position is no longer the named one. It may not be readable at all. It may not be a Zarvek file because the first line holds no "$". Or the write may fail. "Part Not Removed", 1120, titles those boxes. Each failure text says that no part was removed or that the file was left as it was, so a user never wonders whether a half-change happened.

Restore Previous Grid File needs a menu label with an accelerator, 1124, and a plain title without the ampersand, 1132. The CLI recognises the question by that title, so the title must not carry the "&".

The restore question shows the backup's part count and save time. It also says that the current file becomes the backup, so a restore can itself be undone. A separate question covers the case where the grid file is missing and the backup would simply be put in its place. Other texts cover a missing backup, an unreadable backup, and a backup that changed between reading and writing. That last one invites the user to try again rather than silently restore something unseen.

The save time needs a localized format. Rather than building dates in code per language, I add entry 1131 with positional placeholders: year-month-day for English and day.month.year for German, with hour and minute in both. This keeps formatting decisions in the string table where translators can see them.

Placeholder numbering needs care. In 1125 and 1126 the date is %3 and the count %2, while the prose mentions the date first. The callers must supply arguments in that numeric order.

Line breaks are "\r\n", as in the existing entries. The German wording follows the existing style, with "Werkstück" for part and "Zarvek Datei" without a hyphen.

Tests should pin down the following. The window test presses Delete on a selected part and expects one message titled "Remove Part". It then checks that two rows remain, with the next part selected. After triggering the restore menu it checks that the file's bytes are back exactly. The CLI tests should check that remove with --yes writes the expected bytes and that restore reverses it. They should also check that CliDialogs treats titles 1117 and 1132 as confirmations.